The helper source that builds sample calibration tables for the tests does not match the project's formatter settings. Several lines run past the column limit, including the table of record layouts, a few single-line loops, a long conditional and a nested chunk push, so running the formatter over the tree rewrites this file. The surrounding test files have the same problem. I want the file brought to the formatter's output, with no change to what it generates, so that formatting checks pass and later edits produce clean, reviewable diffs.

This file builds the byte images used by the tests: a file writer, the per-version record layouts, database chunk bodies, simple and structured curve bodies, and the sample and scaled sample tables. Its logic is fine. The problem is layout. Several statements run past the column limit the formatter enforces. By my count one unchanged line in StructuredCurveBody reaches exactly 100 columns, so the limit is probably 100. The test files that consume these helpers need the same treatment, because they have lines past the limit and put switch case bodies on the same line as their labels.

The plan is to accept whatever the formatter produces rather than hand-wrap lines my own way. That means the out.write call in WriteFileBytes breaks after its first argument. The count ternary in DbChunkBody breaks before the colon, with the branches aligned. The single-statement for loops in SimpleCurveBody and ScaledSampleTable, and the if in StructuredCurveBody, move their bodies onto an indented next line. The long loop condition in ScaledSampleTable pushes ++i onto a continuation line. The 1304 chunk in SampleTable nests StructuredCurveBody inside push_back, so its brace initializer breaks after the opening parenthesis.

The Layouts table is the one place I hesitated. Once the formatter breaks a braced initializer that does not fit, it puts each top-level field on its own line. The three entries grow from a few dense lines into a tall block. Layout 0's span list still fits on one line; layouts 1 and 2 get one span per line. I could fence the table off from the formatter to keep it compact. I'd rather not, because every exception makes the formatting check harder to trust, and the one-span-per-line form makes offsets and units easier to compare against the record size anyway.

The risk is entirely behavioural. Every edit here has to be whitespace or line breaks only. No reordering of initializers, no change to literals such as 0xE0u, 0x1Fu, 0xFFFFFF00u or 0x00C0FFEEu, and no change to the layout numbers: sizes 164, 296 and 300, span offsets and lengths, and the trailing counts 64, 36 and 22 with their units. A mistyped number in the Layouts rewrite would quietly change the generated files. So I'll have the tool do the rewrite rather than editing by hand. I also need to check that the braceless loop bodies still bind to the same single statement, which they will because no braces are added or removed.

The other files need the same pass so the whole test tree is consistent. That covers the level and extraction test tables, the host-state settings lists, the long image-source string literals, which the formatter splits into adjacent literals that concatenate to the same text, and the switch statements in StateName and TableName. Splitting the literals needs a quick look, to confirm each break falls between characters and never inside an escape sequence.

No new test is warranted, since nothing observable changes. The existing suites should pass untouched, and the generated sample images should be byte-for-byte identical to before. If it is cheap, I'll run the formatter in check mode afterwards to confirm the file is now stable under it, so a second run produces no further edits.